When a track file can't be opened, for example because it doesn't exist, the error the user sees depends on the file's format, or there may be no clear message at all. Every format (.plt, .gpx, .kml, .gpssim, .trk) should report the same "无法读取文件：" message. It should name the path and the system's reason. The failed load must also leave the current state untouched.

The load test already covers several failure cases: a path with no extension, a reader message from a truncated header, a header-only file that yields nothing, and an unknown extension that produces "未知的航迹文件类型：" with caption "错误". A path that cannot be opened is not covered. Probably each format's reader handles open failure itself, so the wording varies by extension or the failure falls through to a generic reader error. The simplest fix is one open check, shared by all formats, before dispatching to a reader. It should report "无法读取文件：", a newline, the path, and the OS reason in parentheses. I want one check rather than patching each reader to match, because copies drift apart. I still need to look at how each reader currently opens its file.

The test should add a missing .gpx to the "leaves everything as it was" cases and assert that exactly one message is shown. It should then loop over .plt, .gpx, .kml, .gpssim and .trk with a "none" basename. For each, it should expect the exact text ending in " (No such file or directory)".